The first synopsis in novabit-report's usage text has a continuation line that runs noticeably longer than the others, so it wraps or looks ragged in a normal terminal. The usage message should be reflowed so every line stays within a similar width and reads cleanly.

The kUsage string lays out two synopses. The first one's second line carries the options from --svg through --alpha and then the trailing LOG... on the same line, which makes it longer than any other line in the block. The continuation lines of the --network synopsis are visibly shorter, so this one line sticks out and probably wraps in a standard terminal width. The content is fine; only the layout is off.

The smallest fix is to end that line after --alpha A and put LOG... on a new continuation line, indented to the same column as the other continuation lines so it still lines up with the options after the program name. I leave the option list and its order alone and don't reflow the other lines, which are already reasonable. If a test compares the exact usage output, its expected text needs the same update. Otherwise a check that no kUsage line goes over the intended width would stop this from coming back.